When several messages go out in one SMTP session with pipelining, each message's envelope commands are sent only after the previous message's final "." has been answered, which costs a round trip per message. The next group should go out right behind the "." instead. The command log must still keep each message's lines together.

Today SendCommands writes the whole block of commands in one write and then reports every command to OnSendCommand straight away. SendEnvelope builds the RSET/MAIL FROM/RCPT TO/DATA group itself and always writes it. SendDataBody sends the lines and the ".", then waits for that reply alone. To send the next group behind the ".", I need three things. First, the group has to be available without sending it, so I move it into EnvelopeCommands. Second, SendDataBody takes an optional AThen to write behind the "." and reads just the "." reply, with split replies on. Third, SendEnvelope needs an AAlreadySent mode in which it only reads the replies.

Reporting is the subtle part. If SendCommands notified at write time, the log would show the next message's commands before the previous message's end reply. So I give SendCommands an ANotify flag that defaults to true and split out NotifySent. That way the pipelined group gets logged when SendEnvelope starts reading its replies. A test should pin down the order of OnSendCommand calls relative to the replies, and that a failed end reply resets split replies and busy.